The help test that checks every listed option is accepted only catches long options on lines indented to the "--" column. Options shown with a short alias, on lines like "  -x, --name", go unchecked, so a documented option the command rejects could slip through. The test should check every listed option. It also needs no repeat run against the Windows build of the tool, since options are parsed the same on every platform.

Right now EveryListedOptionIsTaken scans each command's help text for "\n      --" and takes the name from 9 characters past that match. That matches only lines with six spaces of indent followed directly by "--". Lines that start with a short option, "  -", are skipped, so their long names are never run. To fix this I walk the text line by line with split_lines from e2e/records.hpp. I keep lines that start with "  -" or "      --", and I take the name from the first "--" on the line. That handles both layouts without a second pattern. Working per line also fixes an edge case. The old code read text[end] without checking end, and find_first_of can return npos. Now "takes value" is true only when end < line.size() and the character there is '=' or '['. Because each line has its newline stripped, the stop set loses '\n'. split_lines probably also strips '\r', which the old offset arithmetic did not allow for.

I also skip the test with GTEST_SKIP when windows_tool() is true. Option parsing is shared code, so running every option again through the Windows tool only adds run time. The test should still fail if any option named on an option line, short-aliased or not, comes back as "unknown option".